Cleaning orphan rows out of a large library is slow at the thumbnail step. Today that step goes over the segment thumbnails table twice: once to drop thumbnails that have no picture, and again to drop thumbnails whose segment no longer exists. Every pass over that table reads the stored pictures, so the work roughly doubles on big libraries. I want the thumbnail clean-up to remove the same rows in a single pass. Picture-less thumbnails must still be removed when the segment lookup cannot run, for example in a library that has no segments table.

Right now each `Reference` carries a `surveyed` string, a ready-made WHERE condition. For thumbnails it is "Thumbnail IS NOT NULL". `SurveyOrphans` passes it to `Dangling`, so the survey only checks the segment numbers of thumbnails that hold a picture. `RemoveOrphanRows` first runs a separate "DELETE FROM SegmentThumbnails WHERE Thumbnail IS NULL" whenever the thumbnail step is requested. It then runs the generic statement for every reference: delete rows whose column is NULL or appears in the `Dangling` list. For thumbnails, `Dangling` is called without a filter there, so the DISTINCT subquery covers the whole table.

That is where the cost comes from. The NULL-picture delete has to scan the thumbnail table, and scanning it means reading the stored pictures. The generic delete then goes through the table again to match the dangling segment numbers. One scan is unavoidable, but the second adds nothing. A single DELETE that tests "Thumbnail IS NULL OR SegmentID NOT IN (SELECT SegmentID FROM VideoSegments)" drops both kinds of row in one pass. Each row is checked against the segment key in key order. The `Dangling` trick of looking up each distinct number once pays off for the small link and tag tables. It does not pay off here, because the pass already reads every picture.

So I am swapping `surveyed` for a column name, `needed`: the column that must be non-empty for a row to be worth keeping. The survey builds its own " WHERE needed IS NOT NULL" from it inside `Dangling`. This means `Dangling` loses its optional `where` parameter and takes only the reference. The sweep moves into a small helper, `Sweep`, in an anonymous namespace. When `needed` is set it returns the combined single-pass DELETE. Otherwise it returns the same generic statement as before, so links, segments and segment tags are swept exactly as they are today.

I could have kept the separate NULL delete and narrowed the generic delete with the same filter the survey uses. That would still scan the picture table twice, so it does not fix the problem. Folding the condition into the one statement is the only approach that removes the second pass.

Folding it in has one consequence. If the combined statement fails, for instance because `VideoSegments` does not exist, picture-less thumbnails used to go anyway, since their delete was independent. To keep that, the failure branch runs "DELETE FROM table WHERE needed IS NULL" when `needed` is set, before the existing `continue`. The comment on `RemoveOrphanRows` should say so, and the comment on `Reference` should describe `needed` instead of a filter. The cascading step after a successful sweep, where removed segments leave their tags dangling, stays where it is. I should still look at whether anything else constructs `Reference` values or calls `Dangling` with two arguments.

Tests should cover four cases. First, a library with thumbnails that have no picture and thumbnails whose segment is gone, both removed by one sweep, while valid thumbnails survive. Second, a library without a segments table, where picture-less thumbnails are still removed and the sweep does not abort. Third, the survey still flags the thumbnail step only for dangling thumbnails that hold a picture. Fourth, the link, segment and tag sweeps behave as before.